The multi-action driver expects the database user and password as separate command-line arguments. It should instead take the rig's environment file, so the credentials stay off the command line. Its option set should match the two-factor driver and the test harness that start these drivers.

Today the driver collects its arguments into a map of flag/value pairs. It refuses to start, printing "multi_action_driver: X missing", unless every flag in its required list is present. That list includes --db-user and --db-pass, and the usage comment at the top of the file documents both. Callers therefore place the rig's MySQL account name and password directly into the command string. The harness builds that string with rig::get("MYSQL_USER") and rig::get("MYSQL_PASS").

I am replacing the pair with a single --rig-env FILE, the same way tfa_driver and the harness are changing. The harness now passes rig::dir() + "/rig.env", so the drivers pull the account details from the file the rig already writes. Passing only the env file's path keeps the interface small, and both drivers can read it the same way. Whatever code later uses opt["--db-user"] and opt["--db-pass"] to connect still needs a look, since it probably has to load the file instead. I also need to check whether any other caller of multi_action_driver builds its own argument list. A test should pin down that a run without --rig-env reports it as missing, and that a normal run still connects through the socket.